Several tests point at real system paths such as /etc/passwd, /etc, /dev/null and /dev/zero. Their results then hang on the host machine, and a wrong code path could touch files that are not the test's own. Each test should build whatever it needs inside its own temporary folder and still prove the same behaviour.

In the verify test, CheckingGoesOutBeforeEachSafeEntryWithTheCountSoFar lists "/etc/passwd" in the manifest as its absolute, unsafe entry. It then expects a warning ending in that exact path. The verify code only has to see an absolute path, so it doesn't matter that /etc/passwd exists. I can use a path under the test's own temp dir, dir.path() / "outside.txt", written with generic_string() so it keeps forward slashes like the entries "a/one.txt" and "a/../b". The expected warning text then gets built from that same variable instead of a literal. The entry "a/../b" stays as it is, and so do the checks on the Checking lines and the repaint count.

The same cleanup goes through other tests. Symlinks to /dev/null or /dev/zero become links to a device node that a support helper, make_device_node, creates inside the temp folder, and each case asserts that the node was made. The symlink-unpacking test gets links pointing into a separate TempDir. It checks that the stored link text is that target path, and that the target file still reads "outside", which pins down that the link was never followed.